Finishing a rewrite waits longer than it needs to: once git has confirmed that a ref transaction is committed, we still sit waiting for the git process to exit before doing anything else, such as writing the journal. The caller should move on as soon as the commit is confirmed. A git that never started must not break cleanup.

Right now `commit()` sends "commit", reads the answer, and if git accepts it clears `m_open` and blocks in `m_git.wait()`, turning a non-zero exit into a refusal. But once git answers the commit, the refs have moved and their locks are gone, so the answer is the real verdict. Waiting for exit only adds latency. Instead, `commit()` clears `m_open` whatever the answer is, ends git's input through a new `closeInput()` on `Pending`, and returns. The destructor will then wait for git to exit, so the process is still reaped, just later. After a refused commit, I assume git ends without us writing "abort"; that still needs a check.

The destructor also needs rework. Its early return when `!m_open` was only fine because `commit()` had already waited. Now it must always call `waitRaw()` and write "abort" only when the transaction is still open and started. Since `launch` no longer waits for git to start, a launch failure now shows up as a `GitLaunchError` from `waitRaw()`. A destructor must not let that escape, so I catch it there, because a git that never ran locked nothing.

Tests should check two things. `commit()` reports git's refusal text. A transaction on a runner whose git cannot start destructs without throwing.